When several pointer positions arrive together after the pointer thread waited for a core, and they land within a frame of the last step, the cursor holds back until a step comes due and trails the pointer. Those positions should move the cursor at once so it keeps pace.

Today CursorGlide::step_due lets a step through at most once a frame. A position that comes within a frame of the last step is not stepped to. Instead own_step_after picks when the glide steps on by itself: two frames after a position it stepped to, or, for a position that came too soon, as soon as a step is due. Both CarrySlot::position and OverlayWindow::arm_glide rely on that. The CarrySlot test pins it down: the window stays put and the page is queued a lagging cursor until the tick after the soonest due time. That is the frame of lag I want gone. I want step_due to return true at once for a new position and keep the once-a-frame limit only for the glide's own steps.

With that, own_step_after has no job left, because the only case that needed it was the too-soon position. I'll delete it. The callers then wait a fixed two frames before the first own step: now + 34 in CarrySlot, and 34 ms (or 17 when timed) in arm_glide, where now is only needed in the resting branch. The reason for the two-frame wait stays: steady motion sends positions 16 or 24 ms apart, and a step that lands between them would pin the cursor to the pointer for a frame. I'll move that comment to the callers. The test should check that positions 6 ms apart each move the window straight away and queue only the plain position. The kSoonest/kStepDue constants go.